The publishing feed can only be told about probes through the raw probe thread registry. The window's publishing tick should work from the acquisition session instead, polling each probe's state from the session's snapshots. That way callers stop depending on probe thread internals.

Today SessionFeed::pollProbes walks a TThreadList, and pollProbe takes a TProbeComm. pollProbe reads the channel from the thread's channelID, then takes a snapshot and builds a ProbeInfo through probeInfoOf(thread), which takes a second snapshot of its own. All the decisions, meaning state text, rate, serial and the told/known bookkeeping, really use only snapshot data plus the channel. So I'll make the snapshot the real input. probeInfoOf and pollProbe each get an overload on ProbeSnapshot, and the thread versions simply forward *t.snapshot(). I'll also add a pollProbes that takes an acquisition::Session and iterates probeCount(), skipping an index whose snapshot(i) comes back empty. This has a side effect: one snapshot now serves both the change check and the info, instead of two snapshots that could disagree.

Forward declarations of ProbeSnapshot and Session are enough in the header. The tick then calls pollProbes(session), uses session().probeCount() as the boundary for virtual channels, and no longer needs the prbCommThread include. The snapshot's channel replaces channelID, and the negative-channel early return must stay. A test should check that a state change is reported once through the session path, and that an unchanged state is not reported again.